Merging many freshly added fields into the field index is slow on large documents. Registering each field looks up its begin, separate and end marks in a map much larger than the cache, so every lookup stalls on memory. Bulk field insertion should run faster without changing results.

Right now FieldIndex::Merge walks the fresh fields and calls Register on each one in turn. Register probably sets entries for the field's begin, separate and end marks in owner_'s pointer map. Those marks are scattered xml nodes, so their home slots are scattered across a large table. Each insert is likely a cache miss that the loop waits on before it can move to the next field. I want that memory traffic to overlap with useful work, and I want the work itself to stay the same.

My plan is to have the map take a prefetch hint for a key's home slot. Then, while Merge handles field i, it hints the three marks of field i + 8, and it only does so when that index is still within the vector. Someone could suggest sorting the fields by slot first, but that reorders work and costs a sort. Prefetching leaves the order of registration and the later byBegin sort as they are. A null separate mark only prefetches some slot, which does no harm. An empty map is skipped inside Prefetch. A test should check that after a merge of many fields the index matches what it holds today, including near the end of the vector, where no lookahead happens.